The startup benchmark only measures the plain main window and bare Qt windows. The lab is now loaded from its own library when F2 is first pressed, but nothing shows what having the lab wired in costs at start-up, in time or in peak memory. The probe should also be able to start the main window the way the lab-enabled program does, so that cost can be measured and compared.

Today the probe builds the icon, creates TForm1, installs a first-paint filter on its widget, shows it, and prints peak resident memory. It never sets up the lab, so the lab-enabled program's start-up cost is never seen. Now that the launcher resolves the lab's library through QLibrary only when the action fires, wiring F2 at start-up should be cheap, and I want a number that confirms it. I'll compile the same probe source a second time with FOURIER_PROBE_LAB defined. In that build it includes LabLauncher.h and calls Fourier::InstallLab on the form before the event filter goes on and the window is shown. I'd rather do that than add another runtime argument, because a define keeps the first probe free of any link to the lab code.

The benchmark side already passes the probe executable as a parameter, so a second registration can point at the lab probe. The build files still need a second probe target with the define set, and that target must be able to find the lab library at FOURIER_LAB_LIBRARY. A run should pin down that the lab probe still reaches its first paint and reports its memory. It should also check that the library does not get loaded at start-up. The access-specifier reindent is only formatting.